The lookup that finds which ERP invoice a receipt identity was posted under has its own hand-written query. It duplicates logic used elsewhere for finding a posted sale, so the two can drift apart. It should share that one lookup and keep the same results.

Right now postedUnder returns nothing for an empty kimlik. Otherwise it runs its own SELECT TOP 1 on ZADORUVO_SATIS, inner-joined to FATFIS on ref number and type, so a row only counts while the invoice still exists in the ERP. It builds a Pending from FATREFNO and FATTIPI and ignores the YAZARKASA column it selects. I want this to go through a single findPostedSale(kimlik) that returns an optional PostedSale, and reduce postedUnder to mapping fatRefNo and tipi into Pending. That keeps one definition of "posted and still present". I'd rather not leave two near-identical queries to keep in sync.

For this to behave the same, findPostedSale has to return nullopt for an empty kimlik and keep the FATFIS join condition. I still need to check that in findPostedSale, and check that its field types match Pending's qint64 and int. Tests should cover three cases: an empty identity gives nullopt, a satis row whose invoice was deleted from FATFIS gives nullopt, and a live one gives the right ref number and type.